The turning knob throws away its kept copy of what lies beneath it whenever anything anywhere in the frame asks for a repaint. Another control updating elsewhere in the window therefore forces the knob to redraw everything under it on the next paint. The knob should keep using its copy as long as no repaint has been asked for over its own square, so unrelated updates stop costing it a full redraw.

Right now the frame only keeps a running count of repaint requests, bumped in invalidRect and invalidViewArea. The knob saves that count when it keeps the pixels beneath it and trusts the copy only while getRepaintRequestCount still equals it. A count says that something changed but not where, so any invalidation anywhere in the window voids the copy. The frame has to remember where recent requests went. I'll keep the rectangles in window pixels, mapped through the transform and made integral exactly as they are sent. They go into a small fixed ring of 16, where request n sits at n % size, and a query asks whether any request after a given count overlaps a window rectangle. An unbounded log would grow without limit and a single union rect would be too coarse. If more than 16 requests have come since, or `since` lies ahead of the count, the answer is conservatively true. Rectangles that are empty, not finite or inverted count as reaching anywhere. The whole-view invalidation is recorded too.

On the knob side I'll store the square in window pixels at keep time, widened by one pixel so rounding can't slip past it. Both beneathKeptFor and invalid() then use the new query. The test should pin down zoomed mapping and widening, that a request only touching an edge doesn't count, that `since` ahead of the count returns true, and the exact overflow boundary at 16 versus 17 requests.